In an access-mode grid, deleting a row while a cell is being edited misbehaves. The editor can reappear on the row being removed, and the grid still acts as if it is editing after the editor has closed. After a delete, the editor should appear exactly once, on the new current cell.

Today `Editing()` only checks whether `editor_` is non-null. `editor_` is a `QPointer`, and after `closeEditor` the widget probably lingers until Qt deletes it, so the grid keeps reporting that it is editing. `StoreEditorText`, `CopyToClipboard`, `focusInEvent` and the Enter handling then act on an editor that is already closed. I'll make `Editing()` also require `state() == EditingState`, so every caller follows the view's real state. Clearing `editor_` by hand in several places would be the other option, but it is easy to miss one.

`DeleteRow` has a second problem. After it closes the editor, `RemoveRow` and `SetRow` move the current cell. That fires `currentChanged`, which in `geAccess` mode calls `edit()` when there was an editor or the grid has focus. `focusInEvent` can likewise call `ShowEditorFor`. Both reopen the editor mid-removal, and then the final `ShowEditorFor` runs as well. I'll set a `holdEditor_` flag for that span and have both handlers respect it. I'll save and restore the previous value instead of just clearing it, so nested row changes keep working. A test should delete a row while editing in `geAccess` mode and check three things: the edited text is committed, one editor ends up on the new current cell, and `Editing()` is false right after a plain `closeEditor`.